When glyphreport reads records from the database, each record's source names only its position in the query result, and that position means nothing once the report is read later. The report also lists the database as a fake file, "the records' database". Records should instead point back to the row in the table, and the report should say plainly that the database was read.

Right now main collects the database lines into one text, passes it to ReadRecordText with the label "database", and the source of each record is whatever that function gives it, probably a line or row index within the concatenated text. That index depends on how the query ordered things, so nobody can use it to find the row again. To fix this I record how many records existed before the call. Afterwards I rewrite the source of each new record using the station, port, time and try number it already holds. Those fields identify the row in the table. Stamping them here keeps ReadRecordText unchanged and leaves file records alone.

For the summary, I stop pushing "the records' database" into source.files and set a boolean, source.database, when a database was given and read. That means ReportSource gains the field, and the report writer has to render it instead of showing a pseudo-filename. A test should check that database records carry the station/port/time/try source, and that file records keep their own. It should also check that a database that failed to read leaves source.database false.